In editor mode the Solver menu is closed. If I start a uniqueness check there and it runs long, Esc does not stop it, because the stop command sits in that closed menu. The only way out is to wait. Esc should end a check started in editor mode just as it ends one in solver mode. The run should stop promptly, show no message, and leave the window back in editor mode afterwards. A long search with no way to interrupt it leaves the editor unusable, and it looks as though the application has hung.

When a search starts, MenuItemSearchRun calls EnableControls(false), sets FSolving and reports progress. The stop command belongs to the Solver menu, and the Esc shortcut presumably hangs on that command. In editor mode the Solver menu's action is disabled, so Qt does not deliver the shortcut and Esc does nothing during a check. Right after EnableControls(false) I will re-enable MenuItemSolver->menuAction(). The run has already disabled every other item in the menu, so opening the menu exposes only the stop command. Whatever restores the controls at the end of the run should put the menu back into its editor-mode state. That needs a look, and the test will assert it. I prefer this to a separate window-level Esc shortcut, because that would duplicate the stop path that already exists.

Both this form test and the PixlerSearch test need a search that runs long and can be stopped. The current tests each build a diagonal puzzle, mark cells empty and rely on a contradiction. That depends on user markings, so it does not suit Check, which judges the clues alone. I will move a clue-only long-running puzzle into a shared LongSearchPuzzle.h, exposed as SetLongSearchClues. The existing Esc test will use it and take its before picture from Picture(). The PixlerSearch stop test will loop over Solve and Check. Its expected cell count at the first report becomes 25 * 29, which matches the new puzzle's size.

The new form test switches to editor mode, sets the clues and runs MenuItemCheckUnique. On the first process-messages callback it presses Esc once, using std::exchange to fire only once. After 20 seconds it falls back to triggering ToolButtonSolverStop, so a broken shortcut shows up as a failure rather than a hang. The test checks that the run ended before that limit and produced no messages. It also checks that the Solver menu action is disabled again, which confirms we are back in editor mode.